The old-sound-record tests in the ProjectFile suite build their byte fixtures by chaining long runs of single 32-bit word calls, one per line, eight in a row. This makes the fixtures hard to read and to compare against the record layout, and it is easy to miscount a field. The test file's byte builder should let a run of 32-bit words be written compactly, while producing exactly the same bytes.

The FileBytes builder in this test file has a u32 method that writes the low 16 bits and then the high 16 bits through u16, and it returns the builder so calls chain. The OldSoundRecordForms test spells out each trailing word as its own call. One case has four words: 1024, 1u << 24, 10 and 20. Two others have eight words, 1 through 8. I want a chained helper that takes an initializer_list of std::uint32_t and calls u32 on each in order, returning *this so it fits the existing chain. Using initializer_list rather than a variadic template keeps the helper simple and converts the literals to uint32_t at the call site. The literal 1u << 24 fits in 32 bits, so nothing narrows. Because the helper just loops over u32, the byte order and the little-endian encoding are the same as before.

Nothing outside the test file needs to change. The three rewritten cases should keep passing unchanged, since the bytes they produce are identical and their assertions stay the same. The fill and text helpers are untouched. If other tests in the file have similar runs of u32 calls, they could probably use the helper too, but I'm only converting these three cases for now.